When saving a chart fails partway through writing, the error message can be wrong or meaningless, because the save reads whatever the system error code happens to be afterward. Saves should land fully on disk and report the real reason when they fail.

SavedData::write builds its own ReplacingFile, opens it, writes the formatted bytes through device(), and commits. A short write is reported as errno, or EIO if errno is zero. Nothing guarantees errno describes that write, so the message can name an unrelated, stale failure. It also repeats the open, write and commit sequence that ReplacingFile::write already does. ReplacingFile is moving to a descriptor-backed device that tracks its own error, so the caller's errno read is even less meaningful.

I will hand the bytes to ReplacingFile::write, ask for Sync::ToDisk explicitly so a saved chart is fsynced before the rename, and build ChartError from the error code it returns. That keeps every error path inside ReplacingFile, and lets the errno include go. I still need to check that every failure route, including a device write error caught in commit, sets a nonzero code, since FileErrors::message(0) would be unhelpful. Tests should pin down that a successful save replaces the file's contents, that writing into a missing directory throws ChartError with that directory error's message, and that no temporary file is left behind.